The file does not match the project's formatting style. The closing comment on the anonymous namespace has one space before `//` where two are expected. The `printf` call at the end of `RecDecode` is also wrapped differently from how the configured formatter would lay it out. Bring the file into conformance so that formatting checks pass and later diffs stay free of noise.

This is purely a whitespace change and should not alter behaviour. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The formatter's convention, and probably clang-format's default spacing for trailing comments, wants two. The success message in `RecDecode` prints the output path, rate, channel count with pluralisation, and `op.framesCopied`. It is currently wrapped after `outChannels`. The formatter's column limit is evidently wider than that break assumes, so it packs the arguments up to the ternary onto the first line and leaves only `op.framesCopied` on the continuation.

I'll match exactly what the formatter emits rather than hand-tuning, so a rerun leaves the file stable. The format string, the argument order and the `outChannels == 1 ? "" : "s"` choice stay as they are. The message text must not change. Other files in the tool probably need the same pass, and that still needs checking. No functional test is needed. A formatting check in CI would guard against the drift coming back.